Two copies of the same routine load eight bytes of a bit-image row into a 64-bit word, with the first byte in the top bits and bytes past the row's end read as zero. One lives with the axis-walk code and the other inside the pixel-line class. The copies can drift apart, and they already differ: only one marks the fast path as likely. There should be a single shared definition that both callers use. While touching these files, the over-long lines around them should be wrapped to the project's column limit so formatting checks stay clean.

The file that holds `AxisWalk` and `TableBits` defines an inline `LoadRow64(row, pitch, byte)`. When the eight bytes starting at `byte` fit inside the row's pitch, it does one `memcpy` and a `__builtin_bswap64`, and it marks that branch as expected. Otherwise it shifts in byte by byte and leaves zero for any byte at or past `pitch`. `PixelLine::Load64` elsewhere carries the same body almost word for word, working on its own `row_` and `pitch_` members but without the `__builtin_expect` hint. The two agree today only by care.

The fix is to keep one definition where both users already look. The header that defines `kStepDx`, `kStepDy` and `StepVector` is the natural place. It is the low-level step and geometry layer that the walk code and the pixel line probably both include. I'll move `LoadRow64` there unchanged, add `<cstring>` to that header for `memcpy`, and delete it from this file. `PixelLine::Load64` then becomes a one-line forward to `LoadRow64(row_, pitch_, byte)`. I'm keeping the member function instead of editing its call sites, so `NextChangeInRow` and anything else that calls `Load64` keeps working untouched. Another option would be to leave the function in this file and have the pixel line include it. That would drag the whole walk machinery into a lower-level class, which is the wrong way round.

The behaviour has to stay byte for byte the same. The fast path condition is `byte + 8 <= pitch`, so a load that ends exactly at the pitch still takes the `memcpy`. Only a load that would cross it falls back to the loop. In that loop the test is `byte + k < pitch`, so the last byte read is the one at `pitch - 1`. The only difference for `PixelLine` is the branch hint, which changes code layout and not results. The memcpy-then-bswap order still assumes the same thing it did before: the row holds bytes in picture order, and the swap puts the first one on top. I'll check that this file still sees `LoadRow64` through its includes after the move, since its column and row pixel readers probably depend on it. I'll also check that no other translation unit had its own copy that would now collide.

The rest is formatting. Several lines run past the column limit: `AxisWalk::OffsetOf`, the `stepAndRun` store in the `AxisWalk` constructor, the cycle loop in `TableBits`, the two `take` computations in the bounded walk, and the bit-shift update of `word`. These get wrapped. In the nested ternary that picks `step` from `right`, `left`, `down` and `up`, the first arm needs one more space so its `?` lines up with the others. The sibling files get the same kind of wrapping: `RowStepsOf`, the `AlongRuns` constructor, the `SeesBothColours` declaration and definition, the limit lambda in `WalkToGround`, and the `RowPixels`/`ColumnPixels` selection. None of this alters an expression. I'll reread each wrapped line against the old one to make sure no parenthesis or cast moved.

What else needs a look is mostly include hygiene. The pixel-line file may still include `<cstring>` for other reasons, or may no longer need it. Whichever file now reaches `LoadRow64` must do so through the step header and not by luck.

A test should pin down `LoadRow64` at the row's edge. Take a row whose pitch is not a multiple of eight. Load at an offset where `byte + 8` equals the pitch, and check it matches the fast path. Then load one byte further and at the last byte, and check the high bytes carry row data in order while the bytes past the pitch come back as zero. Running the existing `PixelLine` change-finding tests unchanged confirms that the forwarding keeps its results.